Stock documents (inbound and outbound) accept batch and header fields that are not checked enough. A batch's production and expiry dates, and the document's orders date, can be any integer, including negative values and values past any real calendar date. A batch's shelf life can be negative or absurdly long. A remark can hold control characters or marks that reorder displayed text, and other people will read that remark later. Such values should be refused with a clear business error. Bad data then never reaches the ledgers or the screens that show them.

Today, `batchesOf` reads `prod_date`, `expire_date` and `period_num` with plain `actions::integerField`, and `documentOf` reads `orders_date` the same way, with a fallback of the clock's current time. Any whole number passes, so a negative date or a date millions of years out is stored. The remark is checked only for length, 600 characters at most. Control characters and bidi marks go through untouched.

The shared params helpers are gaining a `dateField` that limits values to the range from 1970 to the end of year 9999 and refuses anything else with "日期无效". They also gain a `requirePlainText` check, and `integerField` gets optional min and max bounds. I use `dateField` for all three date fields, keeping the fallbacks I already have: 0 for the batch dates and now for the orders date. For `period_num` I bound `integerField` to between 0 and a constant of 365 × 1000 days. That keeps zero meaning "not given", and it still covers any real shelf life. For the remark I call `requirePlainText` with multiline true, so line breaks and tabs in a note stay allowed. The transfer, stocktake, settlement and voucher forms get the same treatment. That way every form rejects the same inputs.

Tests should cover these cases. A negative or past-9999 `prod_date`, `expire_date` or `orders_date` is refused. An absent date still falls back as before. A `period_num` of −1 or one above the cap is refused, while 0 and the cap itself are accepted. A remark with a bidi override or NUL is refused with "备注不能包含控制字符", and a remark with newlines passes.